When a document is recovered after a crash, it forgets which version of its file the unsaved changes were made against. It takes the file as it is now instead. A later save should still warn if the file changed on disk after the crash-time state. The recovered document must keep that earlier state.

Today the document header has only one way to set diskStamp_. That is RememberDiskState(), which stamps the file at pathName_ as it is at that moment. The recovery path calls it right after reopening an orphan copy. If someone edited or replaced the file while the program was down, that newer file becomes the baseline, and DiskChange() no longer reports the difference on save. The fix is to let the caller hand in a stamp, and to expose diskStamp_ through a const getter. DocumentRecovery can then pass the stamp to RecoveryStore::Keep when it writes a copy, and give the kept stamp back when it restores the document.

I keep the no-argument overload for the normal open and save paths, so they are unchanged. The FileStamp include moves to files/FileStamp.h along with the file. When nothing is known, the getter's stamp has exists false. A test should kill the program after a copy is kept and modify the file on disk. It should then recover the copy and check that saving reports the change.